When a camera streams a picture at full speed, the hex traffic log makes the main window sluggish or unresponsive. This happens even while the traffic view is hidden, which is the usual case because the picture is shown instead. When the view is visible during such a flood, it keeps rebuilding and starves the event loop. The log should cost almost nothing while hidden. While visible, the window must stay responsive during a flood. The view must still show the newest traffic, broken into readable lines, and must not keep growing without limit.

Today any thread appends raw text to m_pending under the lock. Every 50 ms the GUI thread takes it in FlushNow. The chunk is always run through Format into a QString, one `out +=` per character, then appended to m_text, and Trim cuts m_text back to kTrafficCapChars by removing from its front. Only after all that does FlushNow check whether the view is visible. If it is hidden, it just marks m_bViewStale. So the expensive part, turning every byte into a QChar and shifting a megabyte-sized QString on each trim, runs on every flush whether anyone looks or not.

The visible case has its own problem. Any chunk longer than 200 lines' worth of characters, or with more than 200 newlines, triggers ViewShown, which calls setPlainText on the whole kept text. In a flood almost every flush qualifies, so the view is rebuilt again and again. If one rebuild takes about as long as the 50 ms interval, the event loop barely gets a turn.

My plan is to keep the raw bytes instead of formatted text. A std::string m_kept, capped at kTrafficCapChars, is updated by a small Keep helper. A chunk at or above the cap simply replaces m_kept with its tail. Otherwise the chunk is appended and the front is erased. Formatting happens only when text actually goes into the view (either the incremental chunk or the whole m_kept in ViewShown) or when Text() is called. Format takes a pointer and a size. It writes into a QString allocated once at its worst-case size and then truncated, which avoids the per-character append. I am halving the cap to 1 << 19, since a rebuild's cost scales with it. The rebuild threshold becomes a plain count of raw characters, 200 times kLineWidth, so it no longer has to count newlines in a formatted chunk.

To keep a visible flood from starving the window, ViewShown times itself with a QElapsedTimer. It sets the next flush interval to three times the rebuild time, clamped between kFlushIntervalMs and ten times that. The timer is started with that interval from the queued lambda in ScheduleFlushLocked, so the interval is no longer fixed in the constructor. I considered throttling Append instead, but dropping data at the source would lose the newest traffic, and that is exactly what the log is for.

There are some edge cases to get right. A rebuild formats m_kept from column zero with no soft break pending. ViewShown must therefore reset m_nColumn and m_bSoftBreak before formatting, and the state left afterwards is then correct for later incremental appends. Text() now has to flush first and then format m_kept the same way the rebuilt view shows it. It must save and restore the line-breaking state so that calling it does not disturb the view's continuation. The header comments and the Text() declaration must change too, and it can no longer be const. The kept tail may start in the middle of a byte group, which is acceptable. Clear still empties the kept text and resets the state.

The formatted text can now exceed kTrafficCapChars, because the cap applies to raw characters and soft breaks add a newline roughly every kLineWidth characters. The existing test asserts that the text and the document stay within the cap, so it needs a looser bound: the cap plus the cap divided by 90, which covers those extra newlines. The test should still check that the text ends with the last appended marker, that it holds more than half the cap, that no line exceeds 2 * kLineWidth, and that small appends still reach the visible view incrementally.